Three tintbox program tests each build the same headless script by hand. The script answers the Direct3D question, waits, bumps the first material's render method, clicks SAVE, answers "Yes" to the save confirmation, and presses Escape. The tests are FailedSaveShowsAMessageAndKeepsTheFile, SaveOverAFolderSaysWhyAndWritesNothing and LongFileNamesAreUsedWhole. Keeping three copies in sync is error-prone: a change to the save flow or its dialog text has to be made three times. The sequence should be written once and shared. Each test should keep exactly the behaviour it has today, including which driver answer it uses.

Right now each of the three tests builds its own Script. Each one sends "answer <driver>" and "wait 3", clicks the plus of MaterialPair(kMethodRow), clicks kSaveButton and answers kSaveLines with true, then sends "key ESCAPE". The failed-save test hard-codes "no" as the answer. The other two loop over drivers and use the loop variable. The only thing that varies is the answer string. Everything after it is identical, and that identical part is what drifts if someone edits one copy and forgets the others.

I'll add a file-local helper next to kSaveLines that takes the answer string and returns the finished script text. Returning text instead of a Script fits how the callers use it. One passes the text straight to RunTintbox, and the other two write it to script.txt with testutil::WriteText. Nobody appends further steps, so handing back a Script would only add a .text() call at every site. If a later test needs extra steps after the save, it can build its own script, or the helper can be split then.

The helper has to sit after Click, MaterialPair, kMethodRow, kSaveButton and kSaveLines are declared, because it uses all of them. Placing it directly below kSaveLines satisfies that, provided kMethodRow and kSaveButton are defined earlier in the file. I'll check that they are rather than assume it. I'll give it a short comment: it starts under the driver the answer picks, makes one change (the first material's render method), answers "Yes" to SAVE, then presses Escape.

In the failed-save test, ordering matters. The script used to be built before chmod makes the directory read-only. Now it is built inside the RunTintbox call, after the chmod. Building the script only touches memory and not the filesystem, so this is fine. The other two tests write script.txt into out_, not into the model directory, so their behaviour stays the same. LongFileNamesAreUsedWhole rewrites the script inside its inner loop on each pass, and it still does, now with a single call.

No new test is needed, since this is a pure refactor. The three tests should produce exactly the same script text as before and keep passing for every driver they use. The failed-save test should still see the "Cannot write TEXTURED.OVM: Permission denied." message box on stderr. The folder test should still write nothing, and the long-name test should still write under the full name. If any of them changes outcome, the helper's sequence differs from one of the old copies.